This BMP test file does not match the formatting that the rest of the project is being brought to. It has one-line for loops where the body sits on the same line as the loop header, and one lambda that puts two statements on a single line. The source should follow the shared style, so that a formatter run leaves it untouched. That keeps style-only noise out of later changes and makes the tests easier to read. No behaviour should change.

In this test file, put32 writes its four bytes with a for loop whose body sits on the same line as the header. The loop in validBmp that fills the pixel bytes with i + 1 is written the same way. In malformedFiles, the "wrong magic" case passes a lambda that sets b[0] to 'M' and b[1] to 'B' as two statements on one line. Across the other test, fuzz and WAV-reading sources I am applying the same style: a loop body goes on its own line, and short functions or long expressions are rewrapped to the wider column limit. This file should conform too, so that running the formatter produces nothing.

The fix is whitespace only. Each loop body moves to an indented line of its own. The two-statement lambda is spread over separate lines, with its closing brace back at the call. The one-statement lambdas, such as "half the magic" and the offset cases, can stay on one line, because the style allows that. I keep the braceless loop bodies rather than adding braces, to match how the other files are being reformatted. Nothing semantic changes: the byte values, offsets, expected failure kinds and case names stay as they are. The existing tests should pass unchanged, and a formatter check should report this file as clean.